When a user types display options in the options panel that the program's settings file cannot hold, the save goes ahead anyway. The panel should refuse the whole set, tell the user which text is at fault, and stay open so it can be corrected.

Right now OptionsPanel::save copies the edit texts into typed and calls m_config.setDisplayOptions with all six values together. The options apply whether or not that write succeeds. Nothing checks whether the text can be stored in the file's encoding. The settings file goes back to GBK when written. A character GBK lacks, such as an emoji, is probably dropped or mangled, so the next start brings back something other than what was typed. The prize-values window and the title editor get the same guard, and it should work the same way here.

I join the five text fields (result width and height, roll speed, auto stop, wheel size) and ask m_config.unstorable about the whole string. effectsDisabled is a checkbox and can't carry a bad character, so it stays out. I pass the result to unstorablenotice::refuse with the name 显示设置. If it refuses, I return before anything is stored or applied, and the panel stays open. Checking before setDisplayOptions keeps the all-six-or-none promise intact. A test should type an emoji into one field and then check three things: the stored options are unchanged, one message box names the character, and the panel stays open.